On a first launch with no settings file, the launch writes a default file, but nothing serialises that write with another process saving into the same folder. A failed first save also cleans up only the folders it made, not a file it may have left. And when the settings path runs through a link into a missing folder, the error names only the first hop, so a link that points to another link is called "missing" even though it exists. The first save should be serialised with other savers and leave nothing behind when it fails. The message should name the whole chain.

Today `makeFolders` walks the parts of the settings folder from the top. When a part is a symlink whose target cannot be stat'ed with ENOENT, it reads the link once and fails with "X links to Y, which is missing". If Y is itself a link to a missing Z, that wording blames Y, which does exist. I want a helper, `linkIntoNothing`, that keeps calling `read_symlink`, resolves each relative target against the parent of the current link, appends " links to …, which" for each hop, and stops at the first name that is not a symlink or cannot be read. The kernel bounds one lookup at 40 links, so I cap the loop there; a cycle then ends in a long but finite line. `linkIntoNothing` takes only the link's path, so `makeFolders` simply returns its result.

`saveSettingsText` makes the folders, replaces the file through the writer, and on failure removes the folders it made. For an ordinary store that is enough, because the file already exists. A first save is different: the file did not exist before. If the save fails after the writer has put a file there, that file stays, and the next launch would find it. So I add `saveFirstSettings`. Before writing, it notes whether a file already stands where writes through the path land, using `whereWritesLand`, which follows links. If none stood and the write made one, it records that file. It then writes the text a second time, and on failure removes the recorded file as well as the made folders. That way a failed first save leaves the disk as the launch found it.

Two processes can reach a first save, or a store, at the same moment. I want a lock on the folder that writes really land in, not on the folder the link lives in, so `SettingsFolderLock::take` resolves the landing place, opens its parent as a directory with O_CLOEXEC, and takes `flock` exclusive and non-blocking. A save holds the lock only for milliseconds, so I try up to 400 times, 5 ms apart. Only a lock still held after that becomes an EWOULDBLOCK error naming the folder. EINTR retries without counting a try.

Some cases must not block a save: there is no landing place, the folder cannot be opened, or `flock` fails with any other errno (a file system without flock support, for instance). In those cases I return a lock holding -1 rather than an error, so saving behaves as before. Closing the descriptor in the destructor releases the lock, and the move constructor clears the source so the descriptor is closed only once. The lock is taken after the folders exist, because the folder must be openable.

Elsewhere, the launch check drops `holdsNothing` and its call to `saveSettingsText` for a missing or empty file. `leftAlone` gains a `fileThere` flag so its line does not claim to leave a file "as it is" when there is none. `reasonAfterNaming` keeps the whole message when it is a link description like the ones built here. The SettingsFile store path also needs to take this same lock; its header comment now says so, but the store code itself still needs a look.

Tests should pin down several things. A two-link chain into a missing folder yields "A links to B, which links to C, which is missing". A first save whose write fails leaves neither the file nor the made folders. A save over an existing file never removes it. A second process holding the folder lock delays a save, and past the retry limit the error names the folder. An unopenable folder still lets the save proceed.